The memory manager keeps each block's owner variable as a `void**`, so a caller whose variable is, say, a `Foo*` has to be passed through a cast. Every update then writes a `Foo*` through a `void*` lvalue that aliases it. Owners should be able to register a variable of any pointer type and have it written as its real type. The invariant checks must keep verifying that variable.

Today `PtrRec::owner` is a `void**`, and the invariant checker reads it by dereferencing. For live records it compares `*r->owner` with `r->data`. For flushed records it expects `*r->owner` to be null. Callers with typed pointers have to cast them to `void**`, which makes every store and load an access through the wrong type. That is aliasing the compiler is entitled to assume cannot happen. The fix in the header is a small type-erased `OwnerVar`. It remembers the `T**` along with per-type set and get functions, so the variable is written and read only as `T*`. The alternative, keeping `void**` and dereferencing at each site, is exactly what produces the aliasing.

In the checker this only means reading the variable through `Value()` instead of dereferencing. `operator bool` keeps the existing "has an owner" test working unchanged. An empty `OwnerVar` yields null from `Value()`, but the boolean guard already skips that case. The `Alloc` and `AllocZeroed` signatures take the new type, so every caller and every internal store into the owner variable probably needs a look. A test should register a non-void pointer variable, then move, flush and free the block. It should check that the variable tracks `data` or null and that `CheckInvariants` returns an empty string.